The main window carries a long list of reference members that give each report, results-page button and "Listados y gráficos" menu item its design name: frComprasyVentas, butDetIng, Detallesdecomprasyventasdehacienda1 and so on. Those members only mirror the report table, and they duplicate it by hand. The report tests reach everything through those names and repeat each report's PDF name and layout file inline. I want the window and its tests to address reports only by their report id. Then each expected PDF name and file is written once, and adding or renaming a report cannot leave the tests and the window out of step.

TfrmMain already keeps its reports, buttons and menu items in arrays indexed by IdInforme, reached through informe(id), boton(id) and itemMenu(id). On top of that it declares a long run of public references such as frComprasyVentas, butDetIng and butCompleto, each bound to one slot of those arrays. The hacienda test builds its cases from those references plus a literal PDF name per report, for example "Compras y ventas de hacienda" and "Ingreso neto". The Completo test lists twelve buttons in page order and separately pairs twelve .fr3 file names with reports. The same facts are therefore written in the window header, in the table that builds the window, and again in several tests.

I'm dropping the named references and letting the tests go through the id accessors. Keeping the references as thin aliases would still need every new report to be added in three places. To keep the expected values in one spot I'll put them in a shared test-support catalogue, CatalogoInformes. Esperado(id) gives a report's expected pdf and archivo, and PartesDelCompleto() gives the parts of the complete report in page order. In the hacienda test each case shrinks to an id and its title. The pdf and the Report* are derived from the id, the button is clicked, and the menu item is triggered. The test still requires both displays to hit that same report, to contain the title and the current model name, and to produce identical text. The structured-binding name has to change from report to mostrado so it doesn't shadow the derived pointer. The header comment should now say that the components are named as the table row says.

Other places still need a look: the costs test, the Completo tests, the shared helper ComprobarBotonYMenu, which should take an id, and any other test or code that names the removed members. The tests should still pin defaultPdfName() and prepared().defaultPdfName against the catalogue value. They should also check that no dialogs appear and that the Completo part order matches the results page.